When the terminal window is resized while a list dialogue is open, nothing adjusts. The screen keeps its old row count, the title, backdrop and bottom row stay laid out for the old height, and the open list keeps drawing as before. The user should instead see the screen take the new height, as it does at start, and have every open list lay itself out again for it. The bar should stay on its row. A paged list should keep the same width on every page. Windows closed later should put back what is now under them, not stale cells from before the resize.

Today `vuko_list` and `vuko_list_page` open one `list_window` and return whatever `list_run` returns. No path reacts to `screen_rows()` changing. The terminal is about to let the screen follow the window height, and `vuko_follow_screen` will relayout the title, backdrop and bottom row. So `list_run` needs a way to say "the screen changed, open me again". It returns `LIST_REDRAW` for that, and both entry points loop. Each pass opens a fresh `list_window` and runs it until the answer is something else.

I rebuild by reopening rather than patching the live window, because `list_open` already does sizing, placement and drawing. Reopening also lets `size_window` recompute the height against the new bottom row.

To keep the bar where it was, I carry `lw.k` into the next open through `list_page::row`, which already means "the bar's row when the window opens". `vuko_list` has no page of its own. I give it a local `list_page` named `placement` and pass it only after a redraw, so the first open still passes nullptr. Its other fields stay at their defaults, so nothing of a page (no before/after, no find) leaks in.

Once `size_window` can see a page, it has to respect `least_item_length`. Otherwise pages of one list could differ in width. I clamp with `std::max(lw.w, least_item_length + LIST_ITEM_MARGIN)` before the `WIDEST_WINDOW` cap, so the cap still wins. I name the 5 in `automatic_width` as `LIST_ITEM_MARGIN` so the two agree. The default of 0 keeps the plain-list case unchanged.

Nested windows hold saved backdrops in `saved_windows`. After a relayout these hold pre-resize cells. `list_retake_saved_windows` walks levels below `save_depth`, and below `SAVED_WINDOW_SLOTS`, and re-reads each slot through `read_into_slot`. A slot that now starts below the screen has its cells dropped. One that is cut off at the bottom is clamped to `screen_rows()` and re-read only down to that row.

Tests should pin down several things. A resize mid-list reopens the window with the bar on the same row. A plain list after a redraw keeps no page behaviour. Paged widths honour `least_item_length`. An outer window closed after a shrink restores the new backdrop rather than the old one. A slot lying wholly past the new bottom is discarded.